Pictures written by the command-line tool go through their own temporary-file-and-rename code, separate from the library that already writes videos whole. Programs using the C interface have no way to save a picture (or any encoded bytes) whole or not at all, with the folder made and an existing file kept unless overwrite is asked for. Callers of the C interface should get that behaviour, with a readable reason on failure. The error code that today covers only videos should also cover any output file.

Right now the tool's WriteImage encodes the picture and then does the file handling itself. MakeParent creates the folder. TempFor names a hidden file beside the target, made from the pid, a counter and the target's extension. The bytes are written with an EINTR-retrying loop, and Commit renames the file into place. Commit uses renameat2 with RENAME_NOREPLACE when overwrite is off, falls back to link on EINVAL, and reports "it exists (--overwrite replaces it)" on EEXIST. None of this is reachable through the C interface. NEROVA_ERR_VIDEO_OUTPUT names only videos, but a failed picture write is the same kind of failure.

I'll move that logic into the library behind a WriteWholeFile helper and export it as NerovaWriteFile. It takes the target, the bytes, a 64-bit size, an overwrite flag and a caller-owned reason buffer. A message pointer held on a handle would not work here, since there is no handle to keep it alive. The reason is copied and truncated to reason_size - 1 bytes, always NUL-terminated, and left untouched when reason_size is 0. Null bytes are allowed only when size is 0. An empty target is refused with "no file name". I'll rename the error code to NEROVA_ERR_OUTPUT_FILE with the same value 0x100C, and update its string, the video writer returns and the header comment. Any other users of the old name probably need updating too.

WriteImage then shrinks to one call with a 512-byte reason buffer. Tests should pin down: a refused existing target without overwrite, together with its reason text; replacement with overwrite; nested folders being created; no leftover temporary file after a failure; zero-size writes; and reason truncation with a small buffer.